The C++ sources are not laid out consistently. Some long statements wrap at a narrower width than others, short switch cases sit on one line in some places and are spread over several in others, and include order drifts. Bring the code in line with the project's formatter settings so that later diffs show only real changes.

In this test helper file, two statements are wrapped differently from what the formatter wants at the project's column limit. The `EqualIgnoringCase` lambda passed to `std::equal` is split across three lines, though it fits on one continuation line after the iterator arguments. The `root_ = FromPath(...)` assignment in `ContractTest::SetUp` breaks inside the string concatenation, when the whole call fits on the line after `root_ =`. Neither case changes behaviour. The comparison still uses `std::tolower` on unsigned chars, and the temporary folder name is still built from the process id and `++counter`.

I am rewrapping these by running the formatter rather than editing by hand, so that the result matches the other files reformatted alongside this one. Those files include joined case labels, a reordered `support/ScriptedFrontEnd.h` include and rewrapped chained calls. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave every file untouched.